Copying a playlist onto a FAT-formatted stick or a similar device goes wrong in several ways. Files and folders whose names contain characters such a device refuses simply fail to copy. On a device that ignores letter case, a playlist entry already on that device can be mistaken for a different file and copied over itself. Many small files add up to no progress at all. Problems only become visible in the report at the end. The copy should adapt names to what the destination takes, never overwrite its own source, count progress sensibly, and show problems as they happen.

Today `walk` reads the playlist and hands each found entry to `copyEntry`. It adds `entry->size / 1024` to the processed kilobytes. `targetFor` builds the target from the destination and the relative part, transliterating only the file name when asked. `copyEntry` treats the target as the source when the paths are equal, or when the target exists and `sameFile` says so. Otherwise it asks the collision policy, and `copyCounted` calls `copyFile` synchronously, bumping a counter or calling `failed`. That in turn only counts the failure and appends to `m_problems`.

Several things break on FAT-like destinations. Names carrying characters Windows refuses are passed through unchanged, so the copy fails, and with keep-structure the folder names fail the same way. On a case-folding device, two spellings of one file can report different inode numbers, so `sameFile` says "different" and we would copy a file onto itself. The integer division also rounds every file under 1 KB down to zero, so a playlist of tiny files shows no progress.

My plan is to probe the destination once per run in `walk` and store the result as `m_names`, with `refusesWindowsCharacters` and `foldsCase`. A new `safeName` applies `deviceSafeName` only when the device refuses those characters. Sanitizing unconditionally would rename files needlessly on destinations that take the names as they are. For keep-structure, every folder component of the relative part has to be made safe, not just the last name. I'll split the folder string on '/' and skip empty pieces, so doubled separators don't produce empty components. The identity check moves into `isSource`, which keeps the old two tests first. Only when the device folds case and source and target are on the same device does it compare `resolvedPath` of both ignoring case. An empty resolved source counts as not the same.

Copies now go through a `platform::CopyBatch` member instead of a direct `copyFile`. Counting and failure move into a completion callback, so a file is counted only once its group has landed under its real name. The callback captures `counter` by reference, which is fine because the counters are members that outlive the batch. Batching means decisions that look at the destination must first flush what is pending. If the batch already holds this target, I commit before `fileExists`, so a second playlist entry mapping to the same name sees it taken. Rename and AutoRename commit first, since the typed name and the free automatic name must be checked against everything already copied. `finish` commits before `syncFileSystem`.

Other pieces follow from this. `typedNameAcceptable` takes the rules and rejects a typed name that `deviceSafeName` would change. `CollisionPolicy::decide` gets `m_names` too, and that still needs a look on its side. The reader is now built from `m_setup.playlist`, a playlist source rather than a path. Progress uses `playlist::kilobytesOf`, which rounds up so 1 to 1,024 bytes count as 1 KB. `noteProblem` routes both missing and failed entries to `display.problem` as well as the list. The header gains the new members and declarations.

Tests should pin several things down. A name containing a refused character copies under its safe name on a refusing destination and keeps its name elsewhere. Folder components under keep-structure are made safe. An entry whose target differs from its source only in case, on a case-folding destination, counts as identical and leaves the file intact. Two entries mapping to one target produce one copy plus one collision. Automatic names skip files still pending. A failed copy is counted once, after commit. A small file advances progress by 1 KB.